Folder watching does not work yet. Starting a watch for a linked folder, stopping one, stopping all of them and listing the active ones each just report that the feature is not built. Starting a watch should check that the folder exists and watch its whole tree for new photos. Starting again for the same link should replace the earlier watch. Stopping should end it cleanly. Listing should name the links being watched. Shutdown also needs a way to wait, within a limit, until every watch has wound down. Without this, files dropped into linked folders are never picked up.

Today `start_watch`, `stop_watch`, `stop_all_watches` and `active_watches` all return `util::not_built(...)`. The interface exists, but nothing behind it keeps any state. The notifier and the per-watch loop are the pieces I build on. The notifier watches a tree recursively on its own thread and reports changes through a handler. The loop, `watch_loop`, is driven by a `WatchParams` holding a stop flag and a channel. What is missing is the bookkeeping that ties a link id to a running notifier and loop.

I keep a map from link id to a `Running` entry, which holds the notifier and a shared stop flag, behind a mutex in `WatcherState`. Every access goes through one helper that takes the lock. The helper also tracks a poisoned flag. If a change throws part-way through, the map can no longer be trusted, so the flag is set and every later call fails with "watch registry poisoned". The same text is returned if the mutex itself throws `std::system_error`. `std::mutex` has no poisoning of its own, and I would rather fail loudly than act on a half-updated map.

Tearing down a watch must happen outside that lock. The notifier's destructor waits until its handler has returned for the last time and its thread has ended. Doing that while holding the registry lock would stall every other watcher call, and could probably deadlock if anything on those threads reaches back into the registry. So removal works in two steps: move the entry out under the lock, then let it go out of scope afterwards. `Running`'s destructor sets the stop flag and then releases the notifier. Its move assignment first moves the old value into a temporary, so an overwritten entry is torn down the same way.

`start_watch` runs in this order. First it checks that the root is a folder, failing with "watch folder not found: …" if not. Then it stops any existing watch for the link. Next it creates the notifier and watches the root, prefixing any error with "watcher init:" or "watch <root>:". After that it starts the loop thread, and only then inserts the new entry. The thread is detached, and a shared live counter with a condition variable records it. That lets `wait_for_watch_threads` wait, up to a limit, until every loop has ended, without `stop_watch` having to join a loop that may still be mid-wait. If the thread cannot be spawned, the counter is decremented again and the error is reported as "watch thread: …". The counter goes up before the spawn so that a fast-finishing loop never drives it below zero.

There is a race where two starts for the same link both pass the initial stop. When that happens, the entry already in place is moved into an optional and destroyed after the lock is released, as if it had been stopped, and the newer one wins. If the insert itself fails because the registry is poisoned, the new `Running` simply goes out of scope, which stops its notifier and flags its loop. `stop_all_watches` swaps the whole map out under the lock and lets it drop outside. `active_watches` copies the keys. The header needs `Running`'s move assignment and destructor, the registry and thread-count structures, and the `wait_for_watch_threads` declaration.

Tests should pin down the following. A missing root gives the not-found message. After starting, `active_watches` lists the link. Restarting the same link leaves exactly one entry. Stopping an unknown link succeeds. `stop_watch` and `stop_all_watches` empty the list. After stopping, `wait_for_watch_threads` returns true within a reasonable limit. A file written into a watched folder should reach the app.